The hidden end-to-end call run ends as soon as the last call is back in the chat, so it only ever exercises the call's media threads before the program quits. Voice clip recording and playback and picture decoding never run in that same process, and any trouble they cause at shutdown goes unseen. After the last round, each side should record and play a voice clip and decode a picture before quitting. The run should report failure if that media step fails.

Today CallRun steps through Open, Start, Accept, Talk, HangUp and Ended. When ended() sees the chat again with capture stopped, it prints the line and calls finish(0, "done") at once. I want every kind of media thread to have started and stopped before the program ends. So instead of finishing there, ended() moves to a new final Step::Media and starts a VoiceClipAndPicture exercise with root_ and a callback. The callback prints the exercise's line and finishes with 0 and "done" on success, or 1 and "media failed" on failure. In poll(), Step::Media always returns not-done, because the exercise's callback ends the run rather than the step machine. I keep the exercise in a unique_ptr member, lastMedia_, so it outlives ended(). That member is why the class now needs an out-of-line destructor: the header only forward-declares VoiceClipAndPicture, so the destructor is defaulted in the source file, where the header is included.

On the calling side's test machines there is no real microphone. So the chat's devices should take the test tone from KVX_CALL_TEST_SOURCES, just as the camera takes the test pattern. QtPlatform's comment is updated to say so. A test should check that both sides print the media line and exit 0. It should also check that a failing exercise makes the exit code nonzero.